When an input is opened with both its sound and its picture streams chosen, reading audio packets can disturb the video side. Picture output should match the file's frame count exactly, as it does with video alone, and no spurious errors should occur.

ReadPacket checks a non-empty packet against the audio index, and then again against the video index, reading packet->stream_index both times. The final unref works on a packet that "was queued is blank already", which means Put probably takes ownership by moving the packet's contents out and leaving it reset. A reset packet most likely has stream_index 0. When the video stream sits at index 0, an audio packet that was just queued then passes the video check too. The blank leftover is then offered to m_VideoPackets, where it either becomes a bogus entry or makes Put fail and throw the video error.

I'll read stream_index into a local before any Put and use one else-if chain. That way a packet goes to at most one queue and the test never looks at the moved-from struct. Reordering the checks would only hide the problem. The empty-packet case stays a no-op. Ending with a single av_packet_unref is still right: for a queued packet it does nothing, and for an unqueued one it releases the data. A test should open a file with audio and video both selected, av_h264_aac.mp4, and check that the picture count still equals the real number of video frames.